The save-outcome message box currently shows the standard information icon next to its text. The program's one message is supposed to say only its text under the "信息：" caption, with one OK button, and look the same whether the file was saved or not. The icon adds visual noise and makes a failure look like routine information. Remove the icon so the box shows just the caption, the message text and OK. It must still have no owner window and keep every window of the program from input until it is closed.

Right now MessageBox::show builds a QMessageBox with QMessageBox::Information, the "信息：" caption, the text and an Ok button. It sets application modality and runs exec(). When a recorder is installed, the call goes to the recorder instead and no box appears. Most tests work through that recorder seam, so nothing checks what the real box looks like. That is how the icon went unnoticed. The fix is to pass QMessageBox::NoIcon to the constructor. I won't reach for setIconPixmap with an empty pixmap or hide the icon label afterwards, because the icon enum already says "no icon" directly. The header comment that describes the box should also say it has no icon.

The test has to use the real box, so it clears the recorder with setRecorder({}). A QTimer polls activeModalWidget() and, when it finds a QMessageBox, records its text and checks several things. The title must be kInfoCaption, icon() must be NoIcon, and iconPixmap() must be null. The box must have exactly one button and only the Ok standard button, no parent widget, and ApplicationModal. The timer then clicks OK to dismiss the box.

Both outcomes need covering, since the requirement is "success or failure alike". The first save goes to song.mp3 on the desktop. For the second I write a plain file named not-a-folder and save to not-a-folder/song.mp3 beneath it, which has to fail. The collected texts should come out as kSaved then kNotSaved. Afterwards no modal widget should remain and messages_ should still be empty, which shows the recorder was not involved. The existing real-dialog test already has the messages_ check.